The fault matrix runs the network page against a live fake camera under injected faults, but the camera, channel and PTZ configuration pages get no such coverage. Nothing checks what these pages report when the login fails, a record is unsupported, a set is refused, the link is slow or drops mid-sequence, or the session limit is hit. Nothing checks that the camera still takes a login afterwards. Each of these pages should get its own fault-matrix case, fixing the exact log lines it produces under every fault. For the channel page, a record it could not read must never be written back.

Today the fault matrix fixes each scenario as a data row. The rows come from columns(), row() and dropRows(), and each test ends with verifyCameraAnswers(), which checks that the camera still accepts a login and a logout. The network page is driven through QuietNetconfig, a subclass of CNetconfig that collects message boxes into a string list instead of showing them. No equivalent exists for the other configuration pages, so their behaviour against a faulty device is only covered by unit tests with a scripted site, not by the real SDK path.

The camera page (CPreConfig), channel page (CChannelconfig) and PTZ page (CPTZconfig) all follow the same pattern. Each reads one or more records on LoadConfig and writes them back when the user saves. All of them report success or failure through the services log. So one helper can drive any of them. It resets the records the page touches to the factory values, so a set in an earlier row cannot leak into the next. It logs in with the row's password and, if the login fails, returns "no login". Otherwise it loads the page and presses the save button only if it is enabled. That last point matters: a page that could not read its main record disables itself, and pressing the button the way a user could is a better model than calling the save slot directly. Finally the helper logs out and returns the log joined by '|'.

To reuse the message-box capture, I turn QuietNetconfig into a template Quiet<Page> and keep the old name as an alias, rather than writing a near-copy subclass per page. The helper copies the boxes out only when the page type has them, using a requires-expression. That lets the PTZ case pass a plain CPTZconfig with no boxes pointer. This relies on CPTZconfig having no boxes member of its own, which I should confirm. The helper looks the button up by object name ("SaveButton" for camera and channel, "SavepushButton" for PTZ) and aborts with qFatal if the name does not match the form, so a rename cannot silently turn the test into a no-op.

The expected lines need care. For the camera page, a missing camera ability means no exposure bounds, so the save still succeeds. For the PTZ page, an unsupported protocol list logs the read failure and then saves the decoder type it read, unchanged. The drop rows follow the call order: login, record, ability or list, set, logout. On the channel page the picture, compression and record records are read and written independently. Once the connection drops, every later call fails, so the drop sequence walks through 0 to 3 reads and 0 to 3 writes, and a small lambda builds those lines.

The channel expectations require that an unread record is shown as zeros and not written. The channel page's unit test should pin the same thing: after all three reads fail, calling SaveDevChannelCfg must add no log line and save nothing. I still need to check that the page code actually skips those writes.

The new cases should fix the exact log strings for every row. They should also assert that no message box was raised on the quiet pages, and for PTZ that the decoder record afterwards equals the factory record, since the page only writes back what it read. Each case ends with the camera still answering a login.